The Linux process platform layer lacks three things. Command-line arguments arrive from the terminal as UTF-8 (for example "C:\Spiele\Größe"), but the program works with ANSI (Windows-1252) paths, so callers need a way to get an argument in the ANSI code page. There is no way to ask whether another process, given its pid, is still running. And finding an executable scratch folder always creates the cache folder, even when it is never used, which leaves an empty folder behind.

Today, ExecutableScratchFolder builds the cache path from XDG_CACHE_HOME, falling back to HomeFolder() + "/.cache", and appends "/wizpak". It calls CreateHostFolders on that path before any candidate is checked. It then tries each candidate with IsExecutableScratch, then the temp folder, and falls back to TempFolder(). I will move the creation inside the loop so it runs only when the candidate being tried is the cache. Because the cache is pushed first, it is still created before its own IsExecutableScratch check, so that check behaves as before. The wanted outcome is that no empty folder is left behind when the cache path is never reached; I should confirm in testing whether the cache is in fact skipped whenever the loop reaches it.

For arguments I will add ArgumentToAnsi. It converts with Utf8ToAnsi when the text is valid UTF-8 and passes any other bytes through unchanged as ANSI. This needs the codepage header. The Windows version returns the argument as is, since argv there is already ANSI.

IsProcessRunning uses kill with signal 0. Success means the process is running. Any errno other than ESRCH, such as EPERM for another user's process, also counts as running, because such a process cannot be told apart from a live one. A pid of zero or less returns false up front, since kill would otherwise target a process group. The source file needs signal.h.

Tests should cover: the current pid reports running and a reaped child does not; a non-UTF-8 argument comes back byte for byte, while "Größe" maps to Windows-1252 bytes; and the cache folder appears only once the scratch search reaches it.